The generated waybill history never charges fuel to construction objects and never records a client service line. Real waybills for trucks, cranes and machines often split a run between one or two objects, each taking its share of the norm, and many runs also have a line for the client served. Without these records, the code that splits the norm between objects and the client-line handling get no realistic data in the history. I want some generated waybills to carry object lines whose norms follow the objects' own rule, and some to carry a client line covering the whole run.

Right now the generator reads clients, routes, work types and card kinds in `readPool`, and builds each `Made` waybill with its fuel lines, route parts, rides and tonne-kilometre records. `write` reserves key ranges from the generators for each of those tables, fills prepared inserts and adds them to the summary. No code reads `AVOBJ` or writes `AVOBJPL` or `AVRIDESCLI`, so those tables stay empty in the history whatever the settings are.

For objects, I want the share of the norm to come from the same code the application uses, `objects::rateOf` and `objects::objectNorm` in `waybills/objectlines.h`. The generator could simply take a kilometre-proportional fraction of `m.norm` by itself, but then it could drift from the real rule in rounding or in the cases where no rate exists. Calling the shared functions keeps the data consistent by construction, and a test can check it the same way. This has to run in `day()` after `m.norm` is computed, because the rate depends on the waybill's norm and kilometres. I fill a `objects::Waybill` with car, date, fuel, km and norm, get the optional rate once, and then use it for each object's kilometres.

A new `chargeObjects` step decides whether a waybill gets object lines. It is skipped when `AVOBJ` has no rows, when the run has no kilometres, and for Driving and Pump work. Otherwise it applies with a 0.2 chance. One object takes the whole run, or, with a 0.4 chance and only when km is above 1, the run is split at a random point between 1 and km−1 so that both parts are positive. A zero second share is skipped. If `rateOf` gives no rate, the norm becomes zero through `value_or` and the generator does not fail. The client line is separate: it needs a real client and positive km, and then comes with a 0.5 chance. It copies the waybill's times, odometer, work hours, night time and route, and stores zeros for shipping, idle, cargo and object.

Several other parts have to change. `Made` gets the object lines and a client flag. `readPool` loads the object keys, and the generator holds two more prepared queries. `write` counts both kinds of record beforehand and reserves `GEN_AVRIDESCLI` and `GEN_AVOBJPL` ranges only when the count is non-zero, as it already does for rides and tonne-km. The summary line count must include object lines and client lines. The extra `chance` calls use the vehicle and day random streams, so every later draw moves. Any test that pins exact output, perhaps by a hash, probably needs new expected values, and that still needs a look.

The history test should join `AVOBJPL` to `AVROADLIST`. For each object line it should rebuild the rate from the roadlist's KM and NORM and check that `objectNorm` for the line's KM equals the stored NORM. It should also require at least one such line. It should check that some `AVRIDESCLI` rows have the roadlist's client and km, which shows the client line really covers the whole run.

One thing I want to be sure of is that the rate the test rebuilds, using only km and norm, matches the one the generator builds with car, date and fuel as well. The rate probably depends only on those two figures, and the test will fail quickly if it does not.